The desktop program test still checks the balance animation phases against the enumerators `Picture::SlightlyTilted` and `Picture::Level`. The balance drawings are moving to constants owned by the balance screen's pictures header. This test should name the drawings the same way the rest of the code does, so it keeps compiling and stays consistent.

Right now the ProgramTest case clicks Command1, resets paints, and compares `phases` against a hard-coded vector of ten entries. The entries alternate `Picture::SlightlyTilted` and `Picture::Level` as `core::Picture` enumerators. The balance screen's drawings are being gathered in `core/balance/pictures/balance_pictures.h` under `balance::pictures`. The holder table, the core balance tests and the real-window desktop test already refer to `kLevel`, `kSlightlyTilted` and the rest there. If this test keeps the old enumerators, it either stops building or quietly depends on names the rest of the code no longer uses.

I'll include that header and bring in `kLevel` and `kSlightlyTilted` with using-declarations inside the test. That follows the pattern the other tests use and avoids qualifying every entry. The vector keeps its `core::Picture` element type, since the constants are presumably still of that type. The sequence stays identical, ten entries alternating tilted then level, so the assertions on `phases`, `eachPaintedAtOnce` and `!eventHandledMeanwhile` keep pinning down the same animation behaviour. Only the spelling changes.